Address book birthdays only appear after a sync runs, and today nothing starts that sync when the app comes up. New cards dropped into a subscribed folder also stay invisible until something triggers a refresh. When the main panel is up, one sync should run on its own. After that, cards written into subscribed folders should show up in the birthday list without any more syncing.

The existing tests cover listing books, showing and discarding add errors, and storing passwords in the keyring with failed syncs kept quiet. None of them start the sync from the application itself. I want a start entry on `AddressBookSync` that takes the main panel `frmMain`. It runs the first sync once the panel exists, not during construction, so a slow or failing remote cannot block the window. I am choosing to watch the subscribed folders for changes over a periodic full sync. A periodic sync would re-fetch everything, and it would fire `Finished` repeatedly for no reason.

The test should pin down three things. `Finished` fires exactly once after `Start`, and `FailuresInARow()` stays 0 after that clean start. A card written into the "cards" folder after `Forms::Menu()` then appears as "Cy Twombly (address book)" in the list on its own. The finished count is still 1 afterwards, which shows the folder change caused a local refresh and not another full sync. The watcher probably also has to pick up folders that are created later, which I still need to check.